The language-file tests carry more machinery than the checks they make. A separate "leaves that are not texts" report repeats what the missing/never-looked-up comparison already says for any key the program looks up. A one-off helper exists only to strip the ellipsis from a menu caption before the help-page check. I want this test file shorter and easier to read while it still checks the same things. Every language file must hold exactly the keys the program looks up, each as a text. Every help page must name each control by the caption the window shows.

Today `collectLeaves` walks each language file's JSON object and builds dotted paths. String leaves go into one set, and every other leaf goes into a separate list. The test then makes three assertions: the non-string list is empty, no expected key is missing, and no found text is never looked up. `withoutEllipsis` is a small free function that chops a trailing U+2026 and trims. It is used in exactly one place, `expectHelpPageMatches`.

The non-string list mostly duplicates another check. If a key the program looks up holds a number or an array, that key is absent from the set of texts, so it already fails as "missing". I plan to fold this into a single `collectTexts` that only gathers string leaves. It drops the `others` parameter and builds the path inline. The comment will state the rule plainly: a leaf that is no text counts as missing. One case still needs a conscious look. A non-string leaf under a key the program never looks up was caught before and is no longer reported by this test. I should check whether anything else guards against stray entries like that before settling on it. The two remaining assertions keep their "missing" and "never looked up" messages, so failures read the same.

For the ellipsis, I'd rather inline the step next to the comment that explains it than keep a named helper for one caller. I'll use `localizedString(key).remove(QChar(0x2026)).trimmed()`. This is not quite the old behaviour. The old code dropped only an ellipsis at the very end, and only when nothing followed it. The new form removes every ellipsis anywhere and then trims. For captions like "Restore…" the result is the same. A caption with trailing whitespace after the ellipsis now works too. An ellipsis in the middle of a caption would also be stripped, which is fine because running text names the control without it.

Nothing outside this file depends on these helpers; they sit in an anonymous namespace. Other test files are being trimmed in the same spirit, and that work is independent. The test should still fail, naming the key, for a missing key, an extra key, a non-text value at an expected key, and a help page that lacks a caption.